When a list of places shares the same set of aspects as the place just before it, the generated text repeats the full "in" phrasing each time, which reads awkwardly. A repeated set of aspects should get a shorter "again"-style wording instead, per language.

Today placesText walks the sorted places and groups consecutive entries by dimension. For each group it builds the aspects list, joins it, sets 'w' and 'd', and always fills p_.placeIn. Nothing remembers the previous group, so when two consecutive groups have identical aspects the same full phrase is produced twice. I will keep the aspects of the previous group in a local vector. When the current group's aspects equal it, I fill a new per-language pattern, placeAgain, instead of placeIn. Comparing the aspect strings directly is simpler than comparing raw place indices, because indices in different dimensions always differ. The first group compares against an empty vector. I assume a group never has empty aspects, but that is worth a check. After filling, I can move the aspects into lastAspects because they are no longer needed.

Every language's pattern set now needs a placeAgain entry. The test that checks that every pattern fills completely must include placeAgain alongside placeIn and repeatItem. I also want a case where two different dimensions share the same aspects, to confirm the second group uses the "again" wording.